When a file read or write fails in the middle of a week, the game and the career's files can be left half-advanced. The player's week should be all or nothing, with a Czech message saying the week was undone. Batch runs need not pay for that undo. A friendly week should also keep some of the league's weekly life.

Today Continue(Game&) plays the week straight through. If a FileError escapes partway, whatever already changed in memory and in the career folder stays changed, so the player is left with a half-played week. I will rename the body to PlayOn and wrap it. The wrapper takes a state image of the game and a FolderSnapshot of the career folder before the week. On failure, UndoWeek restores both and rethrows the FileError with the original path and a Czech reason. If restoring the folder also fails, the message tells the player to load the last saved game.

A career whose files cannot be read should throw before anything changes. Batch callers (simulate, the benchmark, probably the stats tool) end at their first failure and throw the folder away, so keeping a state image every week is wasted work. For them I am adding a WeekFailure parameter whose kStop value passes the error through unchanged. The default stays kUndo, so interactive callers compile without edits.

Separately, the friendly-week code now goes through PlayFriendlyWeek, which I am exposing in the header. It plays the friendlies, then calls TransferDay, which I take to mean no market but pending deals advance one step. It then builds up to three stadium steps per club, stopping early once BuildStadiumStep returns false, and finishes with AfterMatchUpkeep using the friendly kind, which I expect gives the faster healing.

Tests should do three things. First, force a FileError mid-week and check that the game state and the folder match what they were before the week, and that the message carries the original path. Second, check that kStop rethrows the same error. Third, check that a friendly week advances construction by at most three steps per club.